When one look at the push spool takes both in-app messages and remote notifications, the app does not act on them in the order they arrived. A message followed by a remote notification in the same look keeps its reminder, though a remote notification is meant to clear every reminder scheduled before it. The app should take each look in file order, so a notification that came after a message acts on that message and one before it does not. Separately, getting the device token should not run on the main thread, and a token should not reach a service that has been reset since it asked.

Today a look reads up to kSpoolBatch files off the main thread, hands all the in-app messages to the store in one call, and then posts kMessagesStoredNotification once with the whole array the store answered. Remote notifications from the same look reach the main thread apart from that array. Their relative order is lost. So in the case of a message in one file and a remote notification in the next, the reminder the message schedules is probably set after the notification that should have cleared it. The store's answer is a bare Array of records with nothing tying each record to the file it came in, so the service cannot put it back in order.

I want the store to answer a vector of StoredMessage, each a record plus the identity of its file, in arrival order. With that, the main thread can walk the look's files as taken. It delivers each remote notification in its place and posts kMessagesStoredNotification once per run of stored messages between them. Whatever the store answered that belongs to no file in this look comes first, in its own run. That covers the first look after start, which asks the store with no messages and gets back what an earlier run kept but never announced. I keep the store to one call per look on the background thread rather than calling it per run. That way the file is still written once, and a failed keep still leaves every file for the next look. The header comments on the class, the notification's user info and MessageStore need rewording to match. MessageIntake::keepSpooled and its test helper change signature, taking the identity from the record's spool identity.

For the device token, registerForRemoteNotifications now reads or makes the token on its own queue, m_tokenQueue, and delivers it to the delegate on the main thread. A reset while that is in flight must not let the old token land. m_registration counts resets. A token carries the count it started under and is dropped if the count has moved on. It needs <cstdint>.

Tests should pin the ordering both ways in a single look. A message then a remote notification leaves no reminder. A remote notification then a message leaves exactly one, for that message, and the news-page count still rises once per message. Since MessageIntake now answers only unread records, a test with the settings lost and every record already marked read should show no recount. A new message after that should still be counted.